Several tests and tools each build RIFF/WAVE images by hand. Each has its own little-endian byte writers and its own header layout, and several also have their own code to read or write whole files. The copies have drifted in shape and are easy to get subtly wrong, and a fix to one does not reach the others. I want one shared way to build a WAVE image and read a file back, used by all of them. The sound service tests must keep feeding SDL exactly the same bytes as before, including their malformed and oversized-claim cases.

This test file carries its own WAVE builder. Put16 writes two little-endian bytes, and Put32 is built from two Put16 calls. PutTag copies four characters. A local Format struct holds the tag, channels, rate, bits, block align and an "extra" byte string, which is everything after the 16 common fmt bytes, size field included. Wav writes a RIFF size of 4 + 8 + 16 + extra + 8 + data and a fmt size of 16 + extra. It derives the byte rate as rate × blockAlign and writes a data size taken from a separate claimed value. An overload claims the real payload length. Capture reads the disk-audio dump through an ifstream and istreambuf_iterator. The seed generator, the tone synthesiser, the session test and the sound bank test each do their own version of the same work, so I am moving all of them onto one shared writer and one shared file reader.

The shared builder has to be at least as expressive as this file's local one, because this file is the most demanding user. The extra bytes must pass through verbatim, since IMA ADPCM needs its cbSize and samples-per-block, MS ADPCM needs its coefficient table, and the GSM case needs its four bytes. Block align must be given explicitly rather than computed. The other call sites can use a helper that derives it from channels × bits / 8. Here IMA and MS ADPCM use 256, GSM uses 65, and the "no channels" case pairs zero channels with a block align of 2. A derived value would quietly turn those into different test inputs. The claimed data size must also stay independent of the payload, because the cases that claim 0xFFFFFFF0, 0xFFFFFFFF and 0x50 exist to test exactly that mismatch.

Header arithmetic has to match byte for byte. formatPastTheEnd pokes offset 16, which is the fmt size field. dataBeforeFormat copies good.begin() + 12 to + 36, the fmt chunk header and its 16 common bytes. The RIFF size must still be computed from the real extra and data lengths, and the fmt size as 16 plus the extra length. Otherwise those hand-tampered images would lose their meaning. The sound bank test also relies on a plain PCM header being 44 bytes long.

At the call sites, Put16 and Put32 become a single width-taking little-endian writer. The float32 samples still go through memcpy into a uint32_t and are written as 4 bytes. The signed MS ADPCM coefficients keep their cast to uint16_t before being written as 2 bytes. That cast is deliberate, so the written bytes stay the same as now. PutTag still has to be reachable from the shared header, because dataBeforeFormat is assembled by hand. This file keeps its own Bytes alias for std::vector<uint8_t>. The seed generator aliases Bytes to the shared byte type, so that type is presumably the same vector and can be passed straight in.

Capture switches to the shared reader returning a std::string. The rest of it, which removes the dump and splits raw.size() / 4 frames into left samples, stays as it is. The fstream and iterator includes can then go. The seed generator and the synthesiser can use a shared file writer in place of their fopen/fwrite/fclose sequences. The session test's ToneWav becomes a sample vector plus the PCM16 helper, converted to a string at the end.

The existing sound service tests are the main pin. Every expectation in them should hold unchanged, which shows the images are byte-identical to before. The shared writer itself deserves a direct test. It should check that a plain PCM image has a 44-byte header with the right RIFF, fmt and data sizes, that extra bytes sit between the common fmt fields and "data" with the fmt size grown to match, and that a claimed data size is written as given regardless of the payload.